Re-exporting price files is slower than it should be. An update usually only adds or replaces the newest day, but the export still splits every row into individual cells and sends each one to SQLite separately. It should recognise the unchanged earlier part of a file, write only the rows that changed, and write those in bulk. A day corrected anywhere in the file must still be caught.

Today an append_hint keeps prefix_rows, a hash of every row but the last, and the last row's date. To check a file against the hint, I have to parse it into rows before I can compare that hash. The rows' cells all go into one std::vector<export_cell>, and text cells carry their own std::string. The sink then binds and steps one INSERT per row with one ? per column. I want the hint to also record prefix_bytes, the length of the body up to and including the line feed that ends the earlier rows. A new hasher can take a digest partway through and keep going. With it, one pass over the raw bytes tests whether the body still begins with the old prefix and also produces the next export's hint. Every byte is still read and hashed, so an edit deep in the file still changes the hash. Cells move to an export_cells container that keeps all text in one shared buffer. export_rows also gains a prepared string, so the destination can build its CSV lines on the reading thread.

The sink has to store prefix_bytes. It goes last in the CREATE TABLE column order and is read back in a new SELECT position. The format version rises to "2", so older exports probably get rebuilt from every file, and clear() must also reset prepared. Tests should cover these cases: an unchanged prefix followed by a replaced last day gives appended; an edit in an early row falls back to a full rewrite; a prefix that ends exactly on a block boundary hashes the same whether the bytes arrive in one piece or several; and an old-format database is rebuilt.